When a fetch fails or a redirect is refused, the WARNING line quotes the address as it was given, cut to its first 200 characters. That can include user information, a query or a fragment, any of which may carry a secret that should never reach a log. Every address a fetch logs should appear the way the rest of the project's log lines show one: without those parts, with a note saying what was left out. Separately, the fetch worker accepts any run of digits as a port, and an escape in the host. It should accept only a real port, from 1 to 65535 or empty, and refuse any '%' in the host.

Right now `failure` builds its WARNING from `escapeControlCharacters (address.substring (0, 200)).quoted()`. The two redirect refusals quote `location.substring (0, 200)` raw inside `why`. So a failing address or a refused redirect target goes to the log whole, user information and query included. The project now has `ta::quotedAddressForLog`, which strips what `withoutSecrets` treats as possible user information, plus any query and fragment. It then trims, escapes and quotes the result and names what it left out. `failure` should use it for `address`, and both redirect messages should use it for `location`. I'll note at `failure` that every address inside `why` is quoted the same way, so whoever adds another message keeps to it. `ta::openWebAddress` gets the same treatment for its refusal line.

In `isAllowedAddress`, the check after the host only asks that the port be digits. That lets through an empty port, which I want to keep because it means the scheme's default. It also lets through "0", leading zeros like "0080" that some reader could take as something else, values past 65535, and digit strings long enough to overflow any integer read. I'll add a small `isPort` helper. It returns true for an empty port. Otherwise it rejects anything longer than 5 characters, anything that is not all digits, and anything that starts with '0'. That also covers "0" itself. Only after those checks does it compare `getIntValue()` against 65535. The length check comes first so the integer read never sees a huge value.

The host also needs refusing when it holds '%'. An escape there could decode to an '@' ("%40") or some other character that changes which server is meant. The existing '@' check only sees the raw character. Decoding the host and checking again would be an alternative, but it would drag a decoder's choices into the decision. A plain refusal is simpler and matches what the doc comments will promise.

Several other pieces follow from this. The header doc for `getServerAddress` needs to describe the 1 to 65535 port and the '%' rule, and say that its WARNING shows the setting via `quotedAddressForLog`. The opener's doc needs a note about how it logs refused addresses. The fuzzer's invariants should tighten to match. For every accepted address, it should assert no '%' in the host and a port that is empty or plain digits of at most 5 characters between 1 and 65535. For the log form, it should assert no '@' and no "%40". Unit tests should pin the boundaries: "1" and "65535" accepted; "0", "00080", "65536" and "999999" refused; an empty port after ':' accepted; and "h.example%40evil.example" refused.